The exact-calculation hints on the stub-matching window are hard to trust. They start with a bare "Точно:" and never say which load they describe. They also re-read the window itself: the wavelength field's text, the stub-type radio button, and the printed numbers in the distance and stub labels. So they can drift from the construction actually drawn, or lose the "chart's answer" line when a caption doesn't parse. I also want three other fixes. Lengths in the typed unit should be unambiguous. Every answer should carry enough decimals to be built. The susceptance should be explained as what the line has at the junction and what the stub cancels.

Right now `MatchText` takes the form and the shared chart state and rebuilds everything from widgets. It picks the stub kind from `RadioButton1` and parses the wavelength out of `Edit6->Text`. For the chart's own answer it takes the text after the last "=" in `Label11` and `Label12` and parses that back into a number. If either caption fails to parse, the whole "Ответ диаграммы" part silently disappears. Even when parsing works, the hint describes whatever the widgets say at that moment, not necessarily the construction that was drawn. `HintLoad` and `HintMatch` work from `TChartState`, so nothing ties the text to a particular load beyond "Точно".

The drawing side now plans the construction once. That plan carries the normalised and line impedances, the stub kind, the wavelength, and the chart's distance and stub length. So I'll have the hints take that construction object instead of the form, and the load-point object for `HintLoad`. With that, kind, lambda and the two chart answers come straight from the plan, and the caption-parsing helper and the `<optional>` dance go away. To get the "chart's answer" I round the plan's distance and stub to three decimals. The labels print three decimals, so the comparison should still describe the numbers the user sees. Formatting that stays a fixed width-6, 3-decimal format. The plan and the labels could still disagree at the rounding boundary, and that's worth a look.

I also want every hint to name its load. A heading built from `chart::LoadName(ZNorm, ZLine)` goes in front of the load hint, the admittance hint on `Label6` and each branch of the match text: matched, impossible and solved. A user comparing several loads then knows which one the numbers belong to.

Lengths used to read "0,19880 λ = 0,39760". That looks like an identity, and it's meaningless when the wavelength is 1. I'll write the typed-unit value only when lambda differs from 1, and mark it as "(при λ = … — …)" so the unit is explicit. Precision gets a floor too. A fixed number of digits can be too coarse for a stub whose admittance changes fast near the rim. So each solution asks a chart-side helper, `BuildableDecimals`, for the decimals needed to still build the match, starting at no fewer than five. That helper probably needs adding or checking in the chart library.

The old susceptance text printed a signed b and then "шлейф индуктивный/ёмкостный", which leaves the reader to work out whose b it is. I'll state the line's admittance at the junction as y = 1 ± j|b| and say the stub adds the opposite sign. The stub is labelled inductive when b ≥ 0 and capacitive when b < 0, as the current code already classifies it. With b = 0 the text reads "+j0", "-j0" and "(индуктивный)", which is harmless.

Callers of `HintLoad` and `HintMatch` must now pass the load point and the construction. `tk::FloatToStrF` is called without the format argument, so its signature has to support that. Tests should check four things about the text. The heading names the load in all three match cases. The typed-unit parenthetical appears only when lambda ≠ 1. The sign wording is right for positive and negative B, and at least five decimals are shown. The chart-answer line appears whenever the match is solved, using the plan's values rounded to three decimals, independent of any label text.